The asset fuzzer writes each input to a temporary file under /tmp named after the process id, and nothing ever deletes it. Every fuzzing session leaves a stray file behind. The harness also leaves two readers untested. One is the plain text-file reader that the shader sources go through. The other is the check that the unit assets run to make sure each sprite description's records fit inside their image. I want the temporary file removed when the fuzzer exits. I also want both paths fuzzed with properties that hold for every input, so malformed descriptions and text files cannot crash or misbehave unnoticed.

Today `fileOf` builds its path once, as a function-local static string made from "/tmp/orvo_fuzz_asset_" and the pid. It writes the input there on each run, and nothing ever removes the file. `fuzzFileReaders` then does three things with that file. It loads a sprite description and compares the record count against `readSpriteDescription` reading the same bytes from memory. It tries `ut::loadPalette`. It does not touch `ut::readFile`, and it does not check the loaded records against any image.

For the cleanup I plan to register an `atexit` handler in `LLVMFuzzerInitialize` that removes the file. The obvious move would be to keep the static `std::string` and remove it in that handler, but the order of exit-time work breaks that. The static inside `fileOf` is built lazily on the first run, which is after the handler is registered. Its destructor would therefore run before the handler, and the handler would see an emptied path. So I am making the path a plain char array at namespace scope, filled with `snprintf` during initialization. Nothing destroys it before the handler reads it, and `fileOf` just copies it.

For `ut::readFile`, text files such as the shader sources end at their first NUL byte. Reading the file back should therefore equal the input up to its first NUL, which is what constructing a string from `text.c_str()` gives. I am comparing against exactly that, so inputs with embedded zeros are covered too.

For the description, I want the loader to also report the line of each record, and then to run `checkSpriteRecords` against a 64 by 48 image, the way the unit assets are checked. The properties are these. There is one line per record, each line is at least 1, and the lines strictly increase. If the check passes, every record has a non-negative x, y, w and h, and x plus w fits within 64 and y plus h within 48. I compute those sums in `int64_t` so that huge fields cannot overflow and slip past. If the check throws a `runtime_error`, its message must name the file's path, since that is what makes the error usable to someone fixing an asset. The comment at the top of the harness should now list the text-file reader and the record check.

Other code moves along with this. The loader needs the form that fills a vector of line numbers, and the record check has to be callable from the harness, so both need a look in their headers. The test is the fuzzer itself. It should run clean over the existing corpus and any other inputs, and after it exits no `orvo_fuzz_asset_` file for its pid should remain in /tmp.